When Quillet is started from a folder with a very long path, the paths it builds for its cache, bin, session and capture files are silently cut to fit their fixed-size buffers. Captures and settings can then land under wrong or broken names. Start-up should refuse such a folder with a clear message. Every name built under a folder it accepts should come out whole.

Right now BuildFolderPaths reads the working folder with getcwd into a kMaxPath buffer and empties it on failure. It then composes the base, cache and bin folders with FormatFixed, which cuts anything too long without complaint. The workspace names from naming::MakeWorkspacePaths then add the session folder, the prefix, the number and the extension, and can be cut the same way. I am making start-up fail with a message when the folder cannot be named or is longer than platform::kMaxBaseFolderLength. The fixed buffers run through the settings record and the path helpers, so refusing one input up front is much smaller than reworking them all into growable strings.

That refusal only works if the limit is low enough for the widest name that can follow it. I want a naming test that pins this worst case. It takes a base of exactly kMaxBaseFolderLength characters, a bin session folder with a ten-digit number, a 31-character prefix, and startingNumber set to INT_MIN, which probably gives the widest counter text. It also uses the 11-character extension, the most the earlier test shows is kept. The test then checks that both the thumbnail path (with its "T-" and ".jpg") and the image path equal the full expected strings. If someone later raises the limit or shrinks a buffer, this test fails instead of names being cut. The test needs platform/fixed_path.h for the constant and climits for INT_MIN.